The headers don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are over-padded to line up with their neighbours, and some lines run past the column limit. We want them reformatted to match the house style so diffs stay clean and the formatter's check passes. No behaviour should change.

The Keypad header works correctly but does not match the style the formatter expects. Three things are off. The `public:` and `private:` labels sit at column zero instead of being indented two spaces. The comments after the `TranslateCommandResult` enumerators are padded so they line up in a column. The one-line body of `stepDisplayCaption()` runs past the column limit. The LogSession and messages headers have the same kinds of drift. A long parameter list has to rewrap there, and a split string literal has to be broken so it aligns.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable under later runs. The change is whitespace only. Enumerator order, the caption constants, the ternary inside `stepDisplayCaption()`, and the escape bytes in the message literals all stay as they are. The adjacent `"a."` literal still concatenates to the same string. There's no behaviour to test. A build and the existing tests should simply pass unchanged, and a formatter check in CI probably pins the layout down from here on.